When we pull an item's pictures from a product page, seller pictures drawn elsewhere on the page still get in. These are recommendation tiles whose link sits beside the image rather than around it, and banners with no link at all. Current pages also put their gallery under "item":{"images":[…]}, which we don't recognise, so the real gallery loses its rank. The wanted result is that the item's gallery is found on current pages, and that a page showing its gallery yields only the item's own pictures. Stray pictures should not be saved as the item's images.

Today itemPictures gives each address found a rank and puts the Loose ones, meaning markup outside any module, through one filter: skip the picture if otherItems->linksAway says its link leads to the shop, a category or another item. A picture with no surrounding link, or one whose anchor points to "#" or "javascript:;", passes. So does a recommendation whose link is a sibling of the img. Those land in the result beside the real gallery. Separately, isGalleryKey only knows the Tmall pair "default" under "propertypics" and a fixed list of first keys. A gallery under "images" within "item" is therefore not ranked Gallery.

I'll extend isGalleryKey with the images/item pair. keys[0] is the innermost key, following the existing propertypics check. Both checks go under one keys.size() > 1 guard. Then I'll track on each Placed whether the picture is "own", meaning named in one of the item's own places. Everything starts as own. Only a Loose picture outside script drops that, unless it stands in a link back to the item itself. OtherItems gets a linksHere to go with linksAway, and both come from a three-way link classification: None, Here or Away. When the same picture identity turns up again, own becomes true if any of its places is own. A banner repeated in the gallery JSON stays, because the gallery is what vouches for it.

The pruning only happens when at least one placed picture has rank Gallery. Without a gallery, the Loose markup pictures may be all we have, and dropping them would leave some pages empty. With a gallery, the page has drawn the item's pictures in its own boxes, so an unlinked stray is noise. I considered widening linksAway to treat "no link" as away. That would discard legitimate Loose pictures on galleryless pages, so the condition on a gallery is the better split. The erase runs before the stable_sort, so ordering by rank and position is unchanged for what remains.

Tests should cover four cases. A page with an "item":{"images":[…]} gallery plus an unlinked banner and a recommendation tile should yield only the gallery. The same banner without any gallery should still be kept. A Loose picture wrapped in a link to the item's own id should survive beside a gallery. A picture that appears both in the gallery and loose in markup should be kept once. I should also check that linksAway behaves as before for "#" and "javascript:;" anchors.